A client can queue commands only to go out as soon as possible. There is no way to ask that a block of commands leave at a chosen CLOCK_MONOTONIC time. Timed haptic patterns, for example ones synced with audio or video, are wanted to start on time, without the client having to sleep and call at the right instant.

Right now RunLoop calls SendNextBatch whenever actions are queued, nothing awaits a response and no late replies are pending. WaitForWork only wakes for its capMs limit, silence deadlines, late-reply write-offs and events on the wake, stop and port descriptors. Once a block can carry a start time, which TakeNextBatch will respect by keeping it and everything behind it, the loop also needs to know when that time comes. Without that it would spin on an empty batch or sleep past the moment. So the send condition gains a NextBatchDue check. WaitForWork also sets a wake at FirstActionDueNs minus kScheduleSpinNs, but only when no packet is in flight, because the reply wakes the loop anyway.

I wake early and spin out the rest rather than trusting poll. Poll's time-out counts whole milliseconds and would land late. That start time is on CLOCK_MONOTONIC, which SteadyNowNs reads as well, so the deadlines are comparable. Edge cases: a start time already past should send at once. A due of 0 means nothing is held. Held counts must be cleared when the queue is dropped. Tests should pin down that the block leaves no earlier than its start and shortly after it, and that later commands wait behind it.